The export settings header hands out one shared mutable record, and the only way to get defaults is to reset that global. Callers and tests cannot hold a private copy at its defaults, and the dialog steps cannot be tested on their own record. The defaults should be a value anyone can take, with no shared state behind them.

Today the header declares CurrentExportSettings, which returns the plug-in's single record, and ResetExportSettings, which writes the defaults back into that global. The defaults are a 256 x 256 skin, the directory "models/weapons2/", no frames and animation 0. Because the defaults only exist as a mutation of the global, every dialog step and the writer reach into it. Tests have to reset it in SetUp and TearDown. My plan is for the header to describe the record type and its defaults only. The defaults become a constexpr function that builds a zeroed ExportSettings and copies the directory in. The plug-in state file can then keep a constinit global that is initialised from it, and it can still offer CurrentExportSettings and ResetExportSettings there.

The directory string becomes a named char16_t constant. A static_assert checks that the string, counting its terminator, fits within kLocalSkinDirectoryUnits. Because the copy loop stops at the terminator, the value-initialised array supplies the trailing zeros. Frames and selectedAnimation stay zero through the `{}` initialiser. Callers such as TakeSkinSizeFromImage, ReadSkinSize and ReadSkinDirectory need to take an ExportSettings pointer. Tests should keep their own settings_ and check that the skin size fields are updated through it.